The test program never checks what happens when the application is told to exit. We need coverage showing that exiting with a modified document first asks whether to save. Cancelling that question must leave the program running. Answering no must close the main window and the document and make the message loop end. Because exiting destroys the main window, this check has to run after every other test.

Today every test shares one application and main window built through App(), and nothing ever issues ID_APP_EXIT. That path includes the save prompt, main window teardown and the posted WM_QUIT, so it goes untested. I can't write it as an ordinary TEST. Once the main window is gone, any test that comes after it in the run has no frame to work with. A gtest global Environment whose TearDown runs after all tests avoids that ordering problem, and registering it through AddGlobalTestEnvironment at namespace scope keeps it self-contained in this file. Tests that spawn a child process probably set FRAMEWORK_TEST_CHILD. In that case TearDown returns early so the child does not try to exit a program it does not own.

The test marks the document modified and answers the first prompt with IDCANCEL through CTestHook. It then checks that m_pMainWnd survives and that exactly one box was logged. A second hook answers IDNO, and the test checks three things: m_pMainWnd is null, the first doc template has no document left, and PeekMessage finds and removes WM_QUIT.